The settings change-to-frame benchmark reports a misleading error when the setting under test has no row on the Settings page. Today it fails only inside the timed loop and says the Settings app "did not set" the key, which suggests the set action failed. A missing row should be reported before any timing starts, with a message that says the row is missing.

Right now `settings_change_to_frame` looks up `row` with `settings.row_where("key", surface.key)` and carries on even when the result is negative. The page is created, the surface's actions run, and the benchmark loop starts. Only at the first change does the `row < 0 ||` short-circuit fire, and it goes to the same `SkipWithError` as a real failure of `settings.act`. That single message mixes up two different problems, a setting that is missing from the page and an app that refused the set. It also means setup work happens for a run that can never measure anything. So I'll check `row` right after the lookup and skip with its own message that names the missing row. The condition in the loop then only needs to test the result of `settings.act`.

I'm also rewording the comment on `answers` so it says this is the time the app took to answer, counted inside the latency. I'm adding includes for `<optional>`, `<string>` and `<thread>`. `std::string` is clearly used here, and the other two are probably used elsewhere in the file, so the file should include them itself instead of getting them indirectly. A test should check that a surface whose key has no row produces the new skip message and no latency samples, and that a row that is present still runs as before.